When the console's target label shows a long name or address, the window's minimum width grows to fit it. The window can then be forced wider than the screen, or it cannot be shrunk. The label should use whatever space is left in the button row, sit against the right side next to the status checkbox, and never make the window wider.

Today the button row in ConsoleWnd holds the six command buttons, then a stretch, then targetLabel, then a spacing, then the showStatus checkbox. targetLabel keeps QLabel's default size policy, so its size hint, and probably its minimum size too, follow the length of its text. A long target string therefore raises the layout's minimum width, and that sets the window's minimum width. The stretch only soaks up extra room and does nothing to cap the label.

I'll give the label QSizePolicy::Ignored horizontally, so the layout disregards its hint, and pass it a stretch factor of 1 in place of the separate stretch. That way it takes the spare width itself. Right alignment keeps the text next to the checkbox, where it used to sit, now that the label fills the gap.

Setting a maximum width or eliding the text by hand would both need resize handling. Ignored needs none, but long text is then clipped at the left side.

A test should check that setting a very long target leaves the window's minimum width unchanged, and that the label still gets width when there is room.